The funds windows (deposit request, withdrawal request, the deposit/withdrawal list, and the accounts table) expose their combo boxes, text fields, buttons, menus and bookkeeping as public members. Only the window tests need them, and any caller can currently reach in and change them. These internals should be private while the tests keep working.

In the deposit request window, the section marked public runs past isRefreshing() and goes on to hold all of its state: the depositRequestAccounts map, accountDetail, financialTransferModes, the form widgets, detailTableView and detailTable. Only after that does a protected closeEvent appear, followed by private helpers. The withdrawal window and the list window are laid out the same way. Nothing in the class says the widgets are internal, so any caller can take a pointer to a combo box and drive it.

My fix is to move the protected closeEvent and the private label up so that they sit directly after isRefreshing(). That leaves the state private without changing its order. The window tests still need the controls, so I will add a single friend, FundsWindowTestAccess, to both request windows, and the tests will read the controls through a wrapper struct instead of through w->. I considered looking the widgets up with findChild by object name instead of declaring a friend. That works for the accounts table, where the tests can use namedChild for the header menu, the view and the buttons, because those widgets have object names. For the many form fields, though, it would mean naming every one, so the friend approach is simpler there. One thing still needs checking: that no production code reads these members directly, since it would no longer compile. The tests should drive each form through the wrapper and should check that the header menu and buttons are found by name.